Importing a file from the command line into a book puts in every contact again, even ones the book already holds. Running the same import twice doubles the book. The window's import already leaves such duplicates out, and the command-line import should do the same. It should also report how many contacts it imported and how many were already in the book.

Today importIntoBook loads the book and drops the blank row that an empty book shows. It then hands all the contacts to insertImported. runImport saves the number of contacts before the call and prints "Imported N contacts", so that count includes contacts equal to ones already in the book. The window's putImportInList already filters with removeContactsInBook over the store's rows. I'll lift that lambda into a shared helper, dropContactsInList, and call it from both places, so the two paths can't drift apart. The filter has to run after the blank row is removed, so an empty book doesn't hold a phantom empty contact that matches an empty imported one.

BookImport gains two counts, imported and alreadyInBook. runImport prints imported instead of its own count, and adds a line about duplicates only when there are any. The header comment should say that a contact equal in all 34 fields is not put in again. A test should import the same vCard twice and check "Imported 0 contacts…", then "1 contact was already in the book", and that the row count is unchanged. An existing test that imports the same card twice to get two saves needs a different card the second time.